The test fixture that builds a throwaway per-user environment does the whole job inside its own constructor and destructor. It makes the temp directory, creates the roaming and local folders, points APPDATA and LOCALAPPDATA at them, and removes everything afterwards. Other test programs need the same sandboxed user folders without this fixture's gtest and provider-port baggage, so that logic should live in one reusable place. The fixture's public behaviour must stay exactly the same: root(), appData(), userDir() and localAppData(), cleanup, and the failure report when the directory cannot be made.

Right now TempEnv does everything by hand. It expands a "tavrel-test-XXXXXX" pattern with mkdtemp under temp_directory_path() and creates "roaming" and "local" beneath it. It sets APPDATA and LOCALAPPDATA with setenv, sets the provider's HTTP port base, and calls remove_all on the root in its destructor. None of the folder handling depends on gtest or on DeviceProviderTestAccess, yet it is tied to both. That blocks reuse, for example in the command-line tooling that is being tidied up alongside this.

I'm moving the folder work into a small RAII helper, UserFolders, in tests/support. It takes a directory prefix and reports whether creation succeeded through made(). It owns root, appData, localAppData and the derived userDir (appData / "Tavrel"), and it removes the tree on destruction. TempEnv then keeps only what is specific to it. It raises ADD_FAILURE when made() is false and sets the HTTP port base, and its accessors forward to the member. I could have made TempEnv inherit from the helper, but composition keeps the fixture's interface explicit and keeps copying deleted. Since the helper is declared as the member, it is fully built before the constructor body checks made(). The helper takes the prefix without the "XXXXXX" suffix, so it probably appends that itself; I need to check.

Edge cases to keep intact: if mkdtemp fails, the helper must not create directories under an empty or bogus root, and it must not set the environment variables to junk. Cleanup has to stay non-throwing, as the error_code overload was. The includes for cstdlib, string and system_error move out of this header. Tests should confirm that APPDATA and LOCALAPPDATA point at existing directories, that userDir() sits under appData(), and that the root is gone after destruction.